The page-switch tests for the settings panel depend on wall-clock waits. One test toggles the panel, sleeps a little past the fade-out, and toggles again, expecting the second request to land while the settings page is still sliding in. On a slow or loaded machine the timing drifts and the test can fail or pass for the wrong reason. A second test, which rebuilds the page mid-switch, has the same problem. Both should stop the animation at a chosen point however fast the machine runs, and should check that the switch really is in progress at that point.

Today `secondSwitchDuringAnimationIgnored` calls `_toggle_settings_panel()`, then `QTest::qWait(PageSwitcher::OUT_MS + 20)`, toggles again, and later waits `OUT_MS + IN_MS + 100` to confirm only one `switched` signal arrived. `pageRebuiltDuringSwitch` uses the same `OUT_MS + 20` wait before it replaces widget 1 of the stack. Neither test checks where the animation actually is when it acts. They assume real time and animation time move together. That holds on an idle machine. Under load, event delivery can lag or jump, so the second toggle may arrive after the slide-in has finished. That turns "ignored while switching" into "starts a switch back", or into a rebuild after the switch is over, and the test no longer covers the case it is named for.

I want animation time under the test's control. Qt allows this through a custom `QAnimationDriver`. While one is installed, every animation on the thread reads time from its `elapsed()`. Real time then moves nothing, and calling `advance()` steps all running animations at once. I plan a small local class, `ManualAnimationClock`, that keeps an elapsed counter. Its `advanceBy(ms)` adds to the counter and calls `advance()`. Its `start()` override resets the counter to zero, because the animation system counts from the moment it starts the driver. Other routes look worse. A wider wait margin only makes the failure rarer. Reaching into `PageSwitcher` to set each animation's current time would tie the tests to its internals. The driver approach needs no change to production code.

The awkward part is registration timing. As I understand Qt's animation timer, starting or stopping an animation takes queued calls to settle: the first animation to begin starts the driver, and the last to end stops it. So before I install the driver, and before each advance, I process events a few times. That lets animations from earlier tests release the old driver, and lets newly started ones register with mine. The destructor settles as well, and the base class uninstalls the driver. I also create the clock before the stack and the switcher. Locals are destroyed in reverse order, so the animated widgets are gone before the clock is.

Once the clock is manual, every `QTRY_*` that waits for the switch to finish needs an explicit advance before it. QTRY only spins the event loop, and that no longer moves any animation. After the second toggle I advance by `IN_MS`. I then advance `OUT_MS + IN_MS + 100` to show that no second switch was queued. After the final toggle back I advance `OUT_MS + IN_MS`. The rebuild test needs the same treatment around its QTRY checks.

Now that the pause point is exact, I can check it instead of assuming it. After advancing `OUT_MS + 20`, `switcher.is_switching()` must be true. The settings page slides in from 800 / 8 = 100 px, so its x position must be strictly between 0 and 100. In the rebuild test I assert `is_switching()` before the page is replaced. This pins the condition each test depends on, and a later change to durations or offsets would fail loudly rather than quietly test the wrong thing.

The other assertions stay as they are: one `switched`, index 1, no leftover graphics effect, the rebuilt widget current at (0, 0), and a later toggle returning to index 0. `pageSwitchSlidesAndFades` and the other tests keep real time for now, and I should look at whether they have the same timing dependence.